String-keyed table look-ups by value are on the interpreter's hot path. Today they still go through an out-of-line call whenever the key is not at its main position or the next node of its chain, and that includes every miss. They also recompute the node mask from the log size on each access. The interpreter should be able to inline the whole look-up in its handlers with no function call, and should see the same hit and miss results as now.

Today luaH_getstrobj picks the main position with lmod(key->tx, sizenode(t)), which works the mask out from lsizenode on every look-up. It checks the main node and its successor without a branch. When neither holds the key, it calls luaH_getstrchain, which walks the chain again from the main position. On a miss, that function compares the tag word's hash with ts->hash and, when they differ, retries through luaH_getstr. The call is what keeps the interpreter from inlining the look-up fully. So I will fold the chain walk and the miss check into the inline function, continuing from the node already reached instead of restarting. Then I will delete luaH_getstrchain.

I will store nodemask in Table so both inline getters do a single AND. It has to be kept in step wherever lsizenode is set: size - 1 in setnodevector, and 0 in luaH_new for the dummy node. Any other place that assigns lsizenode or node probably needs the same update, so I still need to search for those. Tests should cover hits past the second chain node, misses on empty and dummy tables, and a copied string whose tx lost its hash, which must still find its key.